When the supervisor poll gets a code that produces no log entry, the code itself is never shown anywhere. The operator cannot see which code the last poll returned. The service group's last-poll label should display that code so it can be checked at a glance.

In the test CodesAreJudgedAsStrings, each case feeds a poll code as a string. When a case leaves no log, the test already expects the message panel caption "OK" and the log memo in green with a lime font. Nothing checks that the code reached the form, and the form probably doesn't write it anywhere today. I want the poll handler to write the received code into lastPollLabel.caption, then append whatever else the service group shows after it.

The test should only require that the caption starts with c.code. Matching the full caption would tie it to the extra text, which I may change. I limit the check to cases with an empty log. When a code is logged, the caption may be left as it was or show something else, and I don't want to pin that down here. Codes are judged as strings, so the label must take the raw string as received, without reformatting. The poll handler that sets the label still needs a look to confirm where it is called on the quiet path.